When several indexing sources overlap and one of them hands over or drops its rows, another source can end up owning a row it never scans for: a wrong object kind, a path nested too deep, a sibling directory that only shares a name prefix, or a config file. Because that source never looks there, it can never notice the object is gone, and the row stays stale. A source should take on a row only when its own scan would visit that exact location for that kind. Then failing to find the object there reliably means it has been deleted.

Today a row that one source gives up can probably be adopted by any other source that overlaps, based on loose containment under its root. That is not enough. A project source walks fixed shapes: runs at root/<project>/runs/<run> and tables at root/<project>/datasets/<dataset>/tables/<table>, and only for the kinds it is configured with. A single-directory source sees only the direct children of its one directory, and only of its one kind. A row outside those shapes is never re-checked by the adopting source, so a deletion is never observed.

I plan to give ObjectSource a predicate, may_deliver(url, kind), that each source answers from the same layout its scan uses, and to gate adoption on it. I prefer this to a generic prefix check in the engine, because only the source knows its walk. FsProjectSource matches the URL against its root and the two path shapes at exact depth, and checks the kind against its list. FsSingleDirSource requires exactly one segment below its directory and its own kind. The call sites that reassign rows between sources still need a look so that they consult this predicate.

The edge cases are where a naive prefix match would go wrong. "fk://treeX" must not count as under "fk://tree", and "runsx" must not count as "runs". An empty segment ("p//runs/r") or a ".." must be rejected rather than normalised, since the scan would never produce such a URL. The runs directory itself and anything nested below a run are the wrong depth. A table path missing the "tables" segment is not a table. A config file at the root is not something the project source delivers. A root of "/" must still work, so the prefix handling cannot assume a scheme or host.

The test should pin all of this down in one table. For a project source with Table and Run it covers matches for each kind, mismatched kinds, the wrong depth, the prefix lookalike, empty and ".." segments, and the config file. A runs-only source rooted at "/" must accept a run and refuse a table. A single-directory source must accept a direct child and refuse the wrong kind, a grandchild, a sibling lookalike, and the directory itself. Each failure message names the source and the URL.